Several pipeline passes repeat the same logic. Each has a hand-written "build this shader the first time a frame needs it" routine, each has its own loop or chain of Settled calls over its programs, and the debris tiles duplicate the choice between building now and queuing. Factor these into shared helpers in the pipeline header so every pass behaves identically and new passes cannot drift.

Today the header offers only BuildQuadProgram and Settled. ScaledOutput::EnsureProgram and RevealField::EnsureProgram each repeat the same steps. They return true if the program IsReady, false if it already failed, and otherwise queue it unless already Requested. They then record Failed, call Settled to push it first in line, and return false. MaskFieldPasses, PhysicsPasses and DebrisLayer each combine Settled results by hand, and they must not short-circuit, because every queued program has to be asked. BuildTileProgram picks Compile or Request itself.

I'll declare a general BuildProgram taking both stages and a mode, so the tile program and the quad pass go through one path. I'll add a variadic AllSettled that folds with Settled(p) evaluated before the && so no call is skipped. I'll add EnsureLazyProgram taking a failed flag pointer, keeping the existing semantics: the flag stays set until the pass releases the program. A test should check that AllSettled asks every program even after one answers false, and that the lazy helper returns false while the program is queued and sets the flag on failure.